The register slave that the settings tests talk to keeps every write it acknowledges, and a test cannot act while a multi-request plan is running. That makes it impossible to test the download's read-back check against a controller that acknowledges a write but does not keep it. It also prevents changing the controller between two requests of a download. I want the test slave to support both: registers that silently ignore writes, and a hook that runs as each write arrives. Without these, verifying downloads cannot be tested against a controller that misbehaves.

Today `RegisterSlave::answer` takes the mutex, returns early for silent requests, then switches on the function code. For 6 it stores the single word. For 16 it stores each word of the block into `registers_`. Apart from silence, only `writeRefused_` at the starting reference can stop a write, and it does so with exception 4. Nothing else can stand between a request and its effect. Since the download now reads the settings back after the commit, I need a controller whose registers ignore writes, so the check has something to catch. I also need a way to step in between two requests of a running plan.

I add a per-register `writeDropped_` array beside the existing `refused_` and `writeRefused_` arrays, plus `dropWritesAt` to set it. The write is still acknowledged with the usual echo. A small `keep` helper stores a value only when its register is not dropped. Because function 16 checks each register through `keep`, a block that covers a dropped register still writes the others. I also add `onWrite`, which runs for functions 6 and 16 after the silent check and before the refusal check. It receives the starting reference.

The callback will almost certainly call back into the slave, for example `set` or `dropWritesAt`, and those take the same mutex. So I copy `onWrite_` while the lock is held, unlock, run the copy, and relock. A registration that happens while the callback runs then cannot pull it out from under us. The header documents both calls. The tests should pin down a few things: a dropped register keeps its old value after a write; the download status reports what the read-back finds; and a commit is followed by the full sequence of read-back requests.